The main launcher window holds the group tree's widget, its mouse and drag-and-drop handlers, the tree popup, the dialog counting and the common post-edit step as loose members. They sit beside the player area and the preset bank, which the window already exposes as their own areas. That makes the window hard to read, and it makes it unclear which code owns the tree. The tree should be reachable as its own area of the window, the same way the player and the bank are. Its behaviour must not change: focus, popups, dialogs and drops should all work as they do now.

Right now frmLauncher exposes tvwGroups directly, along with tvwGroups_DblClick, tvwGroups_MouseDown, tvwGroups_MouseUp and tvwGroups_OLEDragDrop. It also holds TreePopup, TreeDialogShowing, CountTreeDialog and GroupTreeCommonTail as members. The player controls are already reached through window->Player() and the preset buttons through window->Bank(). The tree is the only area still flattened into the window. Because of that, callers like frmTvwPopUp, TreeDialog, frmAddGroup and frmAddFile all reach into the launcher's own surface for tree concerns.

I want a Tree() accessor on the launcher that returns the tree area, with these members moved onto it. That matches the existing Player() and Bank() pattern. I could instead keep forwarding wrappers on frmLauncher so callers don't change. But that keeps the clutter this work is meant to remove, and it leaves two ways to reach the same widget. So every caller moves to owner_->Tree(), main_.Tree() or window->Tree(). That includes:
- the popup's rename, delete and lost-focus handlers
- TreeDialog's ShowModal, Unload and HandBackToPopup
- the add-group and add-file forms' Form_Load and btnOK_Click

In this player test file, the checks that the focus lands on the tree now read window->Tree().tvwGroups->hasFocus(). Those checks cover:
- an unassigned preset, both idle and during a loop
- stop while idle
- releasing the slider

The refusal case that builds a node and double-clicks goes through Tree().tvwGroups->Nodes() and Tree().tvwGroups_DblClick(). The tree test fixture has its own Tree() helper returning the TreeModel. It now wraps window->Tree().tvwGroups->Nodes(). The shared name is a little confusing, but the scopes are distinct.

One thing needs care. The player code that hands focus back to the tree after stop or a slider release probably used the window's tvwGroups member directly. It has to point at the same widget through the new area, or the focus assertions would fail. The dialog counter must also remain a single count shared by the popup's lost-focus check and TreeDialog. That way a showing dialog still only hides the popup.

The tests should keep pinning the existing behaviour: focus on the tree after these actions, no player calls, and no popup over empty space. They should also check that a dropped file opens the add-file form, that a file on no mapped drive is refused with "File Not Added", and that TreeDialogShowing is false after the add-group form closes.